Converting many lines records one status text per corrected point, and every record copies the same fixed message (grid, representative-point only, or representative-point fallback). For large batches that is a needless string copy per line, and the replaying thread reads a fresh copy each time. The constant texts should be recorded without copying, while what the user sees stays the same.

In CorrectPoint, each branch reports through report.mainStatus.SetStatusText with RepOnlyText(), RepFallbackText() or GridText(). When the sink is the per-line LineMessages recorder, each call goes through Next() and does text.assign, so every converted line stores its own copy of the same message. These texts are probably constants that live as long as the program, so a view is enough. Making LineMessages always keep views would be wrong, because other callers pass texts that don't last, such as RangeMessage(...). So I'm adding a separate entry, SetLastingStatusText, on StatusSink. By default it forwards to SetStatusText, so other sinks behave as before. LineMessages overrides it to store only a string_view in a new `lasting` field.

Next() has to reset `lasting`, because recycled items would otherwise keep an old view. LineMessage::Text() picks `lasting` when its data is non-null and falls back to `text` otherwise. ReplayTo and the tests must read through Text(). That includes Show() for message boxes, since the kind shares the field. A test should check that the grid line's status text still contains the grid message, and that prepared and scratch lines still agree when compared via Text().